The loudness command tests check their outputs by calling the library's loudness meter directly, on the assumption that every written WAV has a 44-byte header and stereo samples. They are coupled to internals and to a file layout the tool does not promise, and they bypass the command a user would use to check a file. I want the volume tests to judge written files by what `analyse` reports for them. I also want the cases to build their command lines and check for text with less boilerplate, so that each test states what it checks and nothing else.

Today `measured` reads the written file, skips 44 bytes, builds a `LoudnessMeter` for 48 kHz stereo in either unsigned 8-bit or signed 16-bit, and divides the remaining byte count by `bits / 4` to get frames. This holds only for the exact files the tests feed in. It also means the tests check the meter and not the tool. The first test already checks `analyse` output against fixed strings, so the CLI's own figures are trustworthy within this suite. Measuring outputs through `analyse` removes the `wavproc/loudness.h` include and the header arithmetic. It also makes the check match what a user would do.

I'll replace `measured` with `reported(path, name)`. It runs `analyse` on the path, looks for `"\n" + name + "="` in stdout, and parses the number after it. If the field is missing it returns NAN, so `EXPECT_NEAR` and `EXPECT_LE` fail instead of passing silently. A few things still need a look. `analyse` must print a `truePeakDbtp` line, and that line must not be the first one, because the search needs the leading newline. NAN must be reachable through the current includes. The comment should say the figure comes from `analyse`, which the first test pins down.

The boilerplate repeats across files: building `Words`, inserting options, and `find(...) != npos`. The batch and scripts tests are moving to a `Words + Words` operator and a `has(text, part)` helper in the shared CLI test support. I'll use both here, with an `fs` alias for `std::filesystem`. `Bytes` now needs to be declared before `TempDir` uses it in `contents()`, and that move happens in the support header.

In the album test I'll drop the `--album --multiple` case, which expects status 2 and no output. It is a usage error, not a question of relative levels, and it was the only reason the loop carried a status column. Whether that rejection is tested somewhere else still needs checking, and if it is not, it belongs with the usage tests. Without that case I can create `out` once and let the second case write over the first case's `a.wav` and `b.wav`. This relies on `volume` replacing existing files in an output folder, which I need to confirm. Otherwise the second run fails its status assertion, and I would keep the `remove_all`.

For encode, one lambda `encoded(input, option)` can serve all three runs. The plain run passes `--quiet` where the tagged runs pass `--replaygain`, so `--quiet` now comes after `encode` instead of before it. The command must accept it in that position, which I should check. The plain bytes are copied into a string before `out.mp3` is overwritten, so `ends_with(plain)` still compares against the untagged file. The silent input must still get no REPLAYGAIN text. The gain and peak fields and the check that no `000000` padding remains stay as they are.

The tests should still pin down the same behaviour. In the volume test, the output must reach the target within 0.2 LU and stay at or below the ceiling: the fourth option when more than two options are given, -1 dBTP otherwise. When the target cannot be reached, the command must write no file and exit with status 1. In the album test, the two album outputs must land near -2.65 and -12.65 with the louder one at or below -6, and run singly both files must reach -14. The rename of the first test to `AnalyseTellsTheLoudnessOrWhyNot` is cosmetic.